The tab-order table in the main window's control setup no longer lines up the way the project's formatter lays it out. Running the formatter over the file therefore rewrites it. The code should match the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace churn.

In createControls, the focusOrder array lists the widgets in tab order: lstSubnet through txtHosts. Its column padding was set up for the first two rows only, so the third row, with cmdCalculate, txtSubnets and txtHosts, sits out of step with them. The formatter aligns the columns across all three rows, widening the first column to fit cmdCalculate. Sibling files are probably getting the same treatment, such as one-line function bodies being expanded. I'll apply the formatter's output as it is rather than hand-tune the spacing, because hand alignment would just be rewritten on the next run.

The order of entries must not change at all. The setTabOrder loop walks adjacent pairs, so reordering or dropping an element would silently change keyboard navigation. The new window tests drive the window through findChild by object name and key clicks, and they should keep passing untouched. No behavioural test is needed beyond that, and re-running the formatter should report no further edits.